The two archive value writers each ask whether a value survives being written and read back, but both must spell out the parse step themselves before comparing, so the check is easy to get wrong or inconsistent. The round-trip test should take just the value, so both writers ask it the same way.

Right now readsBackAs takes an already-parsed text and the original value, and compares NormaliseText of the former with the latter. Both callers, ArchiveTextValue and ArchiveCDataValue, pass asParsed(value) and value. That means every caller repeats the parse step. It also leaves room for a caller to hand in text parsed some other way, or a value that does not match, which would quietly break the meaning of the check. The only question either writer really asks is whether this value reads back unchanged when written as it is. So I want a one-argument readsBackUnchanged(value) that does asParsed and NormaliseText itself and compares the result to value. I also give it a comment that says exactly that.

The behaviour should stay identical. The CDATA path still refuses values containing "]]>" before asking the round-trip question, and the text path still falls back to escapedValue when the round-trip fails. Nothing else probably calls the old two-argument helper, but I'll search to be sure. Tests should pin that plain values, values with "&" in query strings, and values containing "<", ">" or "]]>" give the same output as before from both writers.